When the session ends (logout or shutdown) while a long job is running behind its progress box, the job keeps going. The window's exit-time writes then wait on it, and the job may commit. Ending the session should stop every long job the same way Cancel does, so the library is left as it was.

At the moment, ProgramLaunch::endSession exits the event loop so that pending boxes return unanswered, and then asks the main window to end its session. Nothing stops a running job. If a job writes, the window's shutdown writes wait for it, and the job, left alone, commits. Every LongJobDialog already has a cancel path, requestCancel, which Cancel, Escape and close all share. So the cleanest fix is a static cancelAll. It walks the top-level widgets, picks out the LongJobDialogs and calls requestCancel on each. Because requestCancel only emits canceled when no cancel has been requested yet, a second request stays silent. I also call JobRunner::stopAll from endSession, which I still need to check.

The dialog test should gain rows for an ending session by itself and for Cancel followed by session end. Those rows should show that the user is asked once and that the dialog waits for the job just as it does for Cancel.